The results record of a half-pipe jacket or limpet coil tells too little and sometimes misleads. The Trj check shows a limit of ts plus a small tolerance instead of ts as the code states it. The "a shell thickness found" check and the schedule named inside the Tj check's label are not acceptance criteria but facts about how the figures came about. Nothing says when an input lies outside the range where Appendix EE or 4.11.6 applies. A coil's cylinder is never checked for its own internal pressure. The record should list the code's criteria, the reasons an item cannot be judged, and the notes a reader needs.

Today `record_half_pipe` records a check for Tr, one for Trj whose limit is `in.ts + 0.0001f`, a `Trj_search` check comparing P' at Trj with Pj, the P' at ts check, and a Tj check whose label comes from `kThinJacket[out.schedule]`. The run's schedule choice is folded into a label string, and the tolerance is folded into the limit the report prints. `record_coil` checks the coil thickness and the two maximum pressures. It never checks the cylinder against its own P. The record is then finished with the units passed to `finish`.

The record now has `applicable` and `tolerance` parameters on `check`, reasons and notes with stable codes, and `NoteText` for formatted text. That lets me say each thing in its proper place. The Trj check keeps `in.ts` as its limit, and `kTrjTolerance` goes in as the pass tolerance. The search outcome stops being a check. When `out.Trj_exhausted` is set, a `no_shell_thickness` note says that no shell thickness up to Trj carries the jacket pressure. The jacket-thickness check becomes "required T against the input Tj", and the schedule the run went on with becomes a `schedule` note. That note gives the schedule name with trailing blanks trimmed, and Tj after the mill tolerance. I could have kept the sixteen-entry label table, but a check's label should not change with the outcome, and the note can also carry the numbers.

Method validity becomes reasons. The charts cover D from 30 to 170 in and a net shell thickness from 0.1875 to 2 in. Outside that range the factor is held at the edge, so the method does not apply. Under Division 2 the diameter limit is skipped and the thickness reason speaks of Kp and 4.11.6. Negative P is outside these rules. For Division 1 only, the thin-wall limits P > 0.385 S E and Pj > 0.385 Sj are reasons too. I write `outside` as the negation of an in-range test so that a NaN input counts as outside rather than slipping through. Notes cover the chart fallback for Kp (`K_from_chart` or `Trj_from_chart`) and a Trj found below the chart thickness. The second of these applies only when the search did not run out.

For the coil, I add `e_pressure` as a value and a `cylinder_pressure` check against `ts - ca - co`. Both are marked not applying unless P > 0, and a note says why. For code 4 a note states the joint coefficient used: z = E when E lies in (0, 1], otherwise z = 1. This depends on the calculation filling `e_pressure`, which the results struct now provides for. I still need to confirm that the coil calculation writes it.

`NoteText` formats quantities in display units, so `set_units` has to run before anything is recorded, and `finish` takes no argument. Other callers of `finish(units)` need the same change. Notes are cut at 239 characters, so I should check the longest texts against that width. The chart-thickness reason is the longest.

Tests should pin down the following. A Trj a hair above ts passes while its limit still reads ts. D = 20 under Division 1 gives `chart_diameter`, while under Division 2 it gives no diameter reason. A NaN D also gives `chart_diameter`. A thin net thickness gives `chart_thickness` with the right wording for each division. P < 0 gives `external_pressure`. A run that fell back to a schedule carries the `schedule` note with the trimmed name. A coil with P = 0 has `cylinder_pressure` inapplicable and the note present. Code 4 with E = 0 gets the z = 1 note. A reason probably leaves the verdict not analysed, and a test should confirm that.